Loading a language folder reads core.lrc, messages.lrc and secondary.lrc one after another. If another program, or Tralyx's own import or update, replaces those files while a load is running, the loaded translation can take its messages from one version and its texts from another, and nothing reports it. A load should always give one consistent version of the folder. It should wait briefly for a writer that is in the middle of replacing the files, and notice files that change under it. If the folder keeps changing, the load should fail with a clear error rather than hand back a mix.

Today clsLanguageFolder::Load reads core.lrc and indexes it with IndexControlText. It then reads the messages and secondary tables through ReadTable, one file after another. No step ties those three reads to one moment in time. A writer that replaces the files one by one with atomic renames can slip between any two reads, so the object can end up with core entries, messages and texts from different versions. The reads all succeed, so no error appears. That is the cause: the reads are individually fine but not consistent with each other.

Tralyx's own writers replace the files while holding the folder's lock, so the first step is to respect that lock. clsFileLock gets a shared mode, and I call ShareFolder on the folder before reading, waiting up to ShareWaitMs. Readers can then share the lock with each other but not with a writer, so while I hold it I should see one commit's files. If the wait runs out, I do not fail. I just read on, because an external program does not take our lock at all and needs a second safeguard anyway. The result of ShareFolder is deliberately ignored, and strBusy only receives the reason.

The second safeguard is a before/after comparison. The new fs::FileIdentity returns device, inode, size and change times (size and times in the portable build), and it gives a new identity when a file is replaced by rename. I join the identities of every file in AllFileKinds, read everything, and take the identities again. If they differ, I read again, up to MaxReadTries times. After that I return an error on the folder path that says the files changed during the read and how many times. The other idea the code suggests, comparing file contents, would cost a second full read and still could not exclude a swap in between. Identities are cheap and cover rename-replacement.

The retry loop has some edge cases. Warnings from a discarded attempt must not pile up, so I record the size of pstrWarnings before the loop and resize back to it at the start of each try. bytCore has to be cleared before each read. Hard errors such as a missing file or a parse failure still return at once without a retry. That behaviour is the same as before for a folder nobody is writing. The identities of a file that does not exist are empty, which still compares equal when pbooMayLack lets such a file pass. Resource paths fall back to QtFileIdentity. The index is still built only after the loop, so running out of memory still leaves the object unchanged. The lock is held for the rest of Load, which is probably fine.

The test should run a writer thread that rewrites the three files of a German folder under LockFolder, alternating between versions A and B, while the main thread loads 300 times. It should check that in no load do the message, title and text differ. It should also require more than 250 successful loads, so that the retry limit does not turn ordinary contention into failures.